The colour picker behaves differently depending on where it is opened. The main window's dialogues open Qt's own, translated colour box, while the input dialogs' colour choice opens the platform-native one. Both should show the same Qt colour box, so users see one consistent, translated dialog everywhere.

Today DialoguesFenetreQt::choisitCouleur calls QColorDialog::getColor with DontUseNativeDialog. It returns false on an invalid colour and otherwise writes the result into the reference. BoitesSaisie::choisitCouleur does the same steps but leaves out that option, so it falls back to the native dialog. The gap comes from having the snippet in two places, where the copies can drift. Adding the missing option to the second copy would fix it for now, but the two would drift again. So I am putting one helper, ChoisitCouleurQt, into dialogs/fiches, next to the other shared dialog helpers, and having both choisitCouleur methods call it. That also lets me drop the QColorDialog include from both call sites.

The contract stays the same: cancel or an invalid colour returns false and leaves couleur untouched, and OK returns true with the new colour. The header only needs a forward declaration of QColor. Other direct calls to QColorDialog::getColor probably exist elsewhere and still need a look. A test should confirm that both paths open the non-native dialog and that cancel leaves the colour unchanged.